When a watched connection leaves `WaitingConnections`, the `listened` count drops before the connection lands in its ready lane. For that moment, anything reading the counts sees it counted nowhere. A connection should always be counted either among those still coming or in its lane.

Right now `leave` erases `watched->self` from `listening` and refreshes `listened` straight away. Only after that does it run `arrival` and, if the connection is still due, build `done`, stamp it with `++serials` and push it into `ready[done.lane]`. So there is a window where `listened` no longer includes the connection but the lane does not hold it yet. A reader of the counters, probably on another thread or through `readyCall`, can see totals that are short by one.

I'll keep the erase where it is and move the `listened` refresh. On the early-return branch, where `arrival` says it was already answered, the refresh happens right before `pool -= done.charged`. On the normal path it happens right after the `push_back` and before `lock.unlock()`. Both refreshes stay under the lock, and the connection is counted as coming until the moment it is counted in its lane. A test should check that across a `leave`, `listened` plus the ready lane sizes never drops below the true count.